When the command-line converter is pointed at a folder and writes pictures into a folder inside it, a walk picks up the converted outputs as new sources. Shards are also cut from the list before output names are planned, so separate shard processes can choose clashing names. Walks should leave the picture output folder out, and every shard should plan names from the whole list, so parallel runs never collide.

Today run() collects sources by walking the named folders with no exclusion. It then immediately replaces sources with shardOf(sources, shardIndex, shardCount) and hands only that slice to runImageBatch. So a rerun, or an output folder nested in the input, feeds earlier outputs back in. And because each process plans names from its own slice, two shards can both claim the same free name, such as a renamed duplicate. I'll give collectSources the output folder and pass it on to walkFolderFiles. For PDF runs I'll pass an empty folder, because a PDF's folder holds no picture outputs and the walk should take it whole.

I'll keep the full list and compute the shard's share separately. The Reporter count and runPdfBatch use the share. runImageBatch gets the whole list plus shardIndex and shardCount, so it can plan with everything and convert only its slice. shardOf becomes a template so it can slice planned entries as well as paths. Tests should cover three cases: a nested output folder is skipped by walks, shards running over one list never produce the same target, and the reported total matches the share.